Two problems with dialogs shown over the replay. First, while a replay plays behind an open dialog such as Settings, every step retakes the blurred backdrop and repaints the whole layer, so every widget in the dialog is painted again for nothing. That is wasted work on every step. Second, no key confirms a dialog. Return should press the dialog's confirming button, the way Escape already closes the top one. This should also work when the keyboard focus is on the dialog layer itself.

Right now refreshBackdrop stores the new picture and calls update() with no region. That invalidates the whole DialogLayer, and with it every panel that sits on top. Each replay step therefore repaints every widget of the open dialog, even though the replay changes nothing in it. The fix is to limit the update to the layer's rect minus each panel's geometry. I skip null entries in panels_, since they look like guarded pointers. The catch is the rounded corners: the backdrop shows through a few pixels there, and those pixels keep the picture from the last full repaint, such as at open or resize. They are dim and blurred, so I accept that and say so in a comment. Grabbing the backdrop less often would trade away a live background, so I don't do that.

For the keys, DialogLayer::keyPressEvent only forwards Escape as closeRequested on the top DialogFrame. I restructure it so that Return and Enter call the frame's pressPrimary. DialogFrame needs to remember the button from addPrimaryButton. pressPrimary should refuse, returning false, when that button is missing, hidden, disabled, or the frame itself is not visible. DialogFrame's own keyPressEvent should fall back to pressPrimary when focus is somewhere a line edit lets Return through. The layer still accepts every key, so nothing leaks to the window below. The comments that claim "no key confirms" need fixing, including TextPromptDialog's header.

For tests, I want a paint counter on the Settings dialog's widgets that counts zero paints across a replay step while the backdrop is retaken. I also want a test that Return confirms a dialog with no fields through the layer.